The reader simulator's frame handler has become one long routine. It collects the armed faults into a pile of loose locals, runs the command, damages its answers, accounts wire and air time, and queues the reply, all inline. That makes it hard to read and risky to extend with new fault kinds. Split it into clear phases and keep the behaviour the same.

Today handleFrame declares silence, crc, cut, leave, crcFrame, cutFrame, status, closeReopenMs, noise and delayMs as locals. It walks faults_, counting down skip and count, and sets those locals in a switch on f.kind, with Delay adding up. Then it carries on with the command and the queuing in the same body. I want those flags gathered into a private FaultPlan struct that a takeFaults(code) helper fills. handleFrame then reads as a sequence. It takes the faults, sets busy_ and notifies changed_. If closeReopenMs is set, it queues a line close and returns. Otherwise it builds a CommandContext and calls runCommand, damageAnswers, account and queueAnswers. I'm also adding pacedNsPerByte, which gives wireNsPerByte under realistic timing and 0 otherwise, so the paced-versus-instant choice is made in one place. Its callers in the old body still need checking.

I'm choosing a struct plus member helpers over passing a dozen parameters, because the plan flows through several phases. The edge cases: a frame index of -1 means every frame, and several Delay faults have to accumulate. Tests should pin down that every fault kind, skip/count countdown and the line-close early return behave exactly as before.